Several state indicators on the GPIO page read the same whether they are on or off. The AUX soft trigger buttons and their input LEDs always say "ACTIVE", the CTA on-air LED always says "ON AIR", and the DTX button always says "DTX ON", so the lamp colour is the only cue. Each should say its off state in words as well. Switching DTX mode is also a one-click change that affects what goes on air, and it should ask for confirmation first. The pulse length field should behave like the other number fields in the window.

Today TPulseLengthEdit is its own QSpinBox subclass. It sets the range, a single step of kPulseLengthStep and the minimum as the start value. It turns keyboard tracking off, so typing "1500" does not send 150 first, and it turns acceleration off. It also overrides keyPressEvent so that Page Up and Page Down step by kPulseLengthPageStep divided by kPulseLengthStep single steps. The system page has a similar wrapper, TPageStepSpinBox, which rewrites a ten-step stepBy into its own page step, and MakeSpin sets keyboard tracking off per spin. Two hand-made versions of the same idea will drift apart. I want one shared spin edit that takes a page step in milliseconds or units, and I will derive the pulse editor from it. The constructor then keeps its range, single step, start value and setAccelerated(false), and calls SetPageStep(kPulseLengthPageStep) instead of dividing by hand. The type's name stays, so nothing else in this file has to change. I still need to check that the shared class keeps "take the value only once it is complete" for typed input. Otherwise a typed value could send partial numbers to the device again.

The indicators are the visible part. MakeButton and MakeLed are given a single caption, which shows in both states. The speed button and the LED appear to support a separate off caption through SetCaptionOff, so I will use that rather than building a second control or swapping text by hand when state reports arrive. The four soft trigger outputs and the four trigger inputs share one off word, so I will keep it in a constant, kInactiveCaption, next to the other helpers in the anonymous namespace. Giving each control its own literal would let them drift. The CTA on-air LED reads "off air" when off, and the DTX button reads "DTX OFF".

The DTX toggle goes through HeldSoftFunctionClicked. That function returns early while the button's Tag is non-zero or the MPU connection is not open, and otherwise sends SoftFunction(function, !Checked()). I will compute the target state once, as on. When the function is MPU_SOFTFUNC_DTX_ACTIVE, I ask ConfirmOnAirAction from the shared disabled-reason header, with "Switch DTX mode on?" or "Switch DTX mode off?" to match the direction. If the user declines, nothing is sent. The other held function, the on-air live log, goes through the same path but keeps its current behaviour, because only DTX is singled out. The confirmation comes after the tag and connection checks, so the user is never asked about something that would not be sent anyway.

There are a few edge cases. If the user declines, the button must stay in its previous checked state. Because the state follows device reports and not the click, returning before the send should leave it unchanged, but I should verify that the button does not toggle itself locally on click. SetDTXModeTag still locks the button while a held state applies. The new off captions must not change minimum widths badly. "inactive" is longer than "ACTIVE", but the output button already has a 110-pixel minimum width.

The headers for the shared spin edit and for the confirmation helper need to be included here. The system page's MakeSpin moves onto the same spin edit, which removes its Typing option and its private subclass. Callers of that option need a look.

Tests should pin down several things. Page Up on the pulse field moves the value by kPulseLengthPageStep and stays within kPulseLengthMin and kPulseLengthMax. A typed multi-digit value produces one change, not several. Each of the named buttons and LEDs shows its off caption while unlit and its on caption while lit. Clicking DTX with the confirmation declined sends no command, and accepting it sends exactly one SoftFunction with the inverted state.